The helpers that create the process's QApplication and pump the event loop sit in the xdotool desktop-driver test support. Any test that only needs an application object and a way to let events run has to depend on the X-display driver to get them. The event-loop pieces should live in a general test-support place of their own, so that widget tests such as the main frame and about box tests use them directly. The driver's keyboard, mouse and command helpers should keep working exactly as before.

Right now desktopdriver::Application lazily creates a QApplication that is never destroyed. It uses a static argc of 1 and an argv holding "pivora". desktopdriver::PumpUntil calls processEvents with a 10 ms budget and sleeps 2 ms between checks until the predicate holds or the timeout passes. PumpFor is built on PumpUntil with twice the duration as its timeout. These have nothing to do with xdotool, yet the main frame and about box tests reach them through the driver namespace.

I'm moving them into the testsupport namespace, with a new header that the driver header includes. The pump functions become PumpEventsUntil and PumpEventsFor, which reads better once they sit beside RunCommand. Their behaviour is copied unchanged. That includes the first-use creation in PumpUntil, so pumping without an explicit Application call still works. It also includes the default 20-second timeout. I won't keep the old names inside desktopdriver as thin wrappers or aliases, because that would leave two spellings to maintain. RunWhilePumping, PressKeys and ClickAt inside the driver then call testsupport directly. Including the new header from the driver header keeps existing includers compiling. The driver source no longer needs QElapsedTimer or QThread.

Every caller in this test file switches to testsupport::Application, PumpEventsFor and PumpEventsUntil with the same durations it passes today. Other test files that use the old desktopdriver names still need a look. The new source has to be added to the test build. Existing tests already cover the key behaviours: the resize check waits 100 ms, and the accelerator and move tests rely on the pump returning true within 5 seconds. They should pass unchanged, which shows the move kept behaviour.